Deleting or copying a search result can misjudge whether the entry is still there. The check asks the file system for attributes at the row's full path, but the operations find the entry a different way: from the folder the walk listed it in. So the check and the operation can disagree, for example when the path is too long to use whole, or when the entry is no longer the one the row refers to. The row would then be kept or acted on wrongly. Both actions should decide "still there" the same way the operation itself will find the entry.

Today deleteClicked calls fileSystem_.attributes(selectedPathBytes_) and treats a present result as "the entry is there". It uses that to choose between deleteFolderTree and deleteFile, to decide whether to call diskChanged, and to leave ENOENT in place so the row stays. copyInto does the same check on from.path before copying. The operations themselves take a platform::EntryRef built by entryOf from the row's path bytes, the folder it was listedIn, and isFolder. That means the presence check follows a different route than the deletion or copy. A path that only resolves relative to its listed folder, because it is long, is reported as gone. An entry swapped out under the same path can look present while the operation refuses it.

I will add a small helper, isThere, that calls platform::locateEntry on the EntryRef and treats a return of 0 as present. That is the same way the operations find the entry. It is better than making the attributes check handle long paths, because two resolution paths that merely resemble each other would drift apart again. The row's kind still decides which delete runs. In deleteClicked the entry has to be built before the check, since the check now needs it. I keep diskChanged gated on the entry being there, since a failed tree delete may have removed part of it. The ECANCELED handling stays as it is. Whether fileSystem_ is still needed elsewhere in this class is worth a look.

Tests should pin down three cases. First, a row whose full path is over the length the platform accepts still gets deleted and copied. Second, a row whose entry was renamed or removed since the search stays, and the operation does not run. Third, a cancelled delete still keeps the row.